When a data assimilation grid list file holds several records dated in the same hour, they are all applied at the first step of that hour, so they silently overwrite one another. The later record of an hour should replace the earlier one. A remark after a record's grid file name should also be tolerated rather than breaking how the next record is read.

Right now the grid entity's ReadNextRecord reads one date and grid file word into the pending record and computes pendingTime. Nothing looks ahead. Every record applies at the first step of its hour, so two records in one hour both land on the same step. Anything trailing the grid file name on the line stays in the cursor, and the next ReadPendingDate has to deal with it. I will loop: read a record, skip the rest of its line with SkipRecordRemark, compute pendingTime, then peek ahead. The peek uses the shared NextRecordInPendingHour(false), which reads the next record and seeks back. While the next record has the same hour, the loop keeps going, so the last record of the hour becomes the pending one.

A failed read must still clear pendingValid and return. I chose a peek-and-seek over reading everything up front so the streaming reader stays as it is. The same loop belongs in the reservoir entity, though it only repeats when skipRows is 0, and CheckListRecords should log that same-hour records replace each other. Tests should cover three same-hour grid records, where only the last one applies. They should also cover a trailing remark and a same-hour record at the end of the file.